When the POS is unreachable, the waiter tablet shows a network failure notice after a waiter taps 打印客单 (print the guest bill) or 起菜 (call up dishes) on the main waiter screen. That notice must be in the tablet's language, Chinese, not in Qt's English. For a refused connection it should read 连接被拒绝. The chosen desk should stay selected, and nothing should be sent to the POS. Staff cannot act on an English network error they cannot read.

The waiter-functions tests already cover the outcome of print and call-up when the POS answers, including a failed call-up. Nothing checks what the waiter sees when the POS is down altogether. Other tests are being extended at the same time to expect Chinese transport errors. HttpWorkTool's failure descriptions are expected in Chinese, and the member login's refused-connection notice should be 连接被拒绝 when Qt's catalogue is installed. So the main waiter screen needs the same guarantee for its two POS-bound functions.

I add one test to WaiterFunctions. It opens the main screen, taps desk V02, notes the simulator's port and stops the simulator. Then it taps 打印客单 and 起菜 in turn, clearing the alerts before each. I would rather check the notice shown on screen than the HttpWorkTool text, because the screen is where a wrong language or a swallowed error would show. For each function it waits for an alert and expects exactly one message, 连接被拒绝. It also checks that message with testsupport::speaksChinese, so I need to include support/LanguageChecks.h. It also checks that main->first is still set, because a failed request must not clear the desk.

One edge case is proving that nothing reached the POS. The test restarts the simulator on the same port and expects zero DYDC and IOSBSQC requests. This probably also shows that no failed request is queued and sent once the POS is back. SCOPED_TRACE labels each function's failures. The test relies on Qt's Chinese catalogue being installed for the test run, which the login test reinstalls when it finishes.